The C++ sources, starting with the text input widget, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions such as `is_space` and `TextInput::touch` sit on one line while similar functions span several. Long conditionals and ternaries are wrapped in different ways from place to place. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and reviews stop flagging layout.

The text input code behaves correctly but its layout drifts. In `code_point_at`, the loop that folds continuation bytes into `cp` keeps its whole body on the loop line, which makes it wider than the surrounding code. `is_space` and `TextInput::touch` put their bodies on the same line as the signature, while `is_word` next to them does not. The `to` ternary in `handle_key` and the `visible` expression in `draw` are wrapped at widths that no longer agree with the rest of the file. The same patterns appear in the canvas, text renderer and frame harness sources: one-line bodies like `QtCanvas::snap`, `clip_bounds`, `State::now` and `FrameHarness::render`, and long hash or fill calls.

The fix is to run the formatter over these files with one set of rules: bodies always on their own lines, and a single column limit. The lines probably grew wide under a looser or hand-applied limit. I could rewrap only the worst lines by hand, but that leaves the files out of step with the tool and the drift would come back. Letting the formatter decide everything means some lines also get joined. For example, the `lo` ternary in `QtCanvas::line` becomes one line, and the `make_unique<Impl>` call in `new_with_theme` is rebroken. That is fine, because the goal is what the tool produces, not the shortest diff.

This has to be purely mechanical. The `code_point_at` loop keeps its single statement, so moving it to its own line under the `for` must not change which statement the loop controls. The ternaries in `handle_key` and the operator chains in `draw`, the hash functors and `caret_stops` keep their exact operands and precedence. Only the line breaks move. The constructor initializer list in `FrameHarness::Impl` goes to one member per line, and I need to keep it in declaration order. I should still check the remaining sources so that none are left behind under the old layout.

No behaviour changes, so no new unit test is needed. The existing text input, canvas and rendering tests should pass unchanged. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check keeps new code from drifting again.